When a supplier is chosen through the registry picker on a stock-in document, the header's branch field does not show the supplier's branch, which is stored in the supplier's `cust_attn` column. The header should display that branch alongside the code and name, so users can see which branch of the supplier the document is for.

The document header has a read-only `partyBranchBox` next to the party code, name and tax ID boxes. The existing `registryPickersFillTheHeader` test checks only that the `supply` and `sale` pickers were opened and that `cust_no`, `cust_name` and `sale_no` end up in `order0`. Nothing checks the branch, and the fixture's supplier row has no `cust_attn` value, so a missing branch goes unnoticed. I want the fixture supplier to carry a Thai branch string, "สาขา 00001", and the test to compare the branch box text with it after the picker fills the header. That pins the branch shown for the picked party and also checks that non-ASCII text comes through intact. A supplier with a null `cust_attn` should probably leave the box empty rather than show stale text; that still needs a look.

While I'm in `DocumentWindow`, I'm also replacing its file-local `button` and `label` helpers with `namedButton` and `namedLabel` from `line_panel.h`. That keeps a single way of creating named widgets instead of near-duplicates. The object names stay as they are, so tests that look widgets up by name still find them.